The file-error tests compare error codes against raw errno values such as ENOSPC and EISDIR. That only holds where codes are errno values. With a Windows build coming, the tests should check failures in a way that stays correct on every platform.

In the profile store tests, the assertions check that the error code from redirect.commit() equals ENOSPC or EISDIR directly. Those tests inject the failure as an errno value through the fake files, so what they really want to know is that the injected error came back unchanged. Once FileError can carry Win32 codes, a bare errno constant is the wrong thing to compare with. I also don't want to assume what the platform layer turns an errno into. Comparing against FileError::fromErrno(ENOSPC).code, and likewise for EISDIR, checks the same thing whatever fromErrno produces.

I could add kind predicates such as notFound() or accessDenied() and use those instead. But ENOSPC and EISDIR don't fit either kind, so for these two tests the fromErrno comparison is the right shape. The same rewrite is needed in the settings, button and command tests. Where a test expects not-found or access-denied, it should use the predicate.